The interpreter spends time stalled in its hot arithmetic and slot-copy paths. Values are built and updated piece by piece: a tag byte here, a 4-byte payload there. The very next step then reads the whole 16-byte slot, and the CPU cannot forward that load from the pending partial stores. String concatenation also copies a long string's text more than once per `+`. I want value construction and in-place arithmetic results written as whole slots, and concatenation to copy the text only once. Script-visible results and value contents must stay exactly as they are today.

Today every constructor starts from `MakeNull`, which memsets the 16-byte `Value` to zero. It then assigns `v.tag` and one union member (`i`, `f`, `ref`, `host` or `obj`) separately. The arithmetic helpers elsewhere are worse for this pattern. They write straight into a live slot with statements like `l.i = WrapAdd(...)` or `l.f = FloatAdd(...)`. Since the interpreter moves slots around as whole 16-byte values, a full-width load soon follows a narrow store to the same address. That store cannot be forwarded, so the load waits for the store to retire.

I'll build each value as two 64-bit words, a tag word and a payload, in a 16-byte vector type. I'll then memcpy that into the `Value`, so the compiler emits one wide store. I could keep the memset-then-assign shape and hope the compiler merges the stores, but nothing guarantees that, especially across inlining into the helpers. Every `Make*` routes through one helper taking the tag and a 64-bit payload. Pointers go through `uintptr_t`, and floats are bit-copied into a `uint32_t`. `MakeObject` keeps its non-retaining meaning. The in-place writes in the arithmetic code also have to become whole-value assignments, such as `l = MakeInt(...)` or `l = MakeFloat(...)`. Otherwise the constructors would be fixed but the hottest paths would not.

The subtle part is keeping the byte image identical to what the memset version produced. I widen ints and error/symbol codes through `uint32_t`, so the payload's upper half is zero rather than sign-extended. Floats are widened the same way. This probably only matches the old layout if the tag sits at offset 0 and the target is little-endian. I should check the struct layout against that. The `static_assert` only pins the size. The vector extension also ties this to GCC/Clang, which I need to confirm is acceptable.

For concatenation I'm adding a `NewScriptString` overload that takes the text by rvalue and moves it into the `TfString`. The const-reference version just forwards a copy. `Concat` can then reserve the final size, append the left string's text directly when the left operand is a string object, and hand the buffer over. Tests should check three things. Each constructor should yield the same bytes as before, padding included, for negative ints and for pointers. Arithmetic and negation results should keep their tags and values. Concatenation of string, number and null operands should produce the same text.